The menu options — zoom, fit to window, high contrast, Pray Aloud, Advance Automatically, speech settings and the weekly mystery schedule — are not held by the prayer session the window talks to. The session should own them, so that every command goes through one place and tests can drive and check them.

The session is moving to hold the menu options. Its constructor now also takes a Preferences reference, and that reference is kept in m_options. The zoom, fit-to-window, high-contrast and pray-aloud setters, plus speechChoices, read and write through it. The program's own constructor probably binds it to Module1::Options. This file is the PrayAloud test. Its fixtures build Session directly with settings and start objects, so they stop compiling until they pass a Preferences object as well. The same goes for the standalone block in TheEngineIsMadeOnlyWhenSpeechIsAskedFor.

Session keeps a reference, so the Preferences has to live at least as long as the session. I declare it as a member next to settings and start, before session, in AloudSession, and as a local before session in the test. A default-constructed Preferences should be enough for these tests. I'm not setting any options here. Tests that pin down the new setters, such as the zoom being limited to 100–300, probably belong in the session's own tests. Other test files that construct Session with four arguments need the same change and still need a look.